The shared test helpers that load the viewer DLL, open test windows and start GDI+ carry more than they need: a redundant flush before aborting, a redundant show call for a window created visible, a guard around window creation, and a separate early return on loading GDI+. The helpers should be shorter and easier to read, with the tests behaving exactly as they do now.

The helpers work but are heavier than needed. When LoadViewerDll cannot load the DLL, it prints to stderr, flushes, and aborts. stderr is normally unbuffered, so the flush probably adds nothing. The TestWindow constructor creates the window with WS_VISIBLE and then calls ShowWindow, UpdateWindow and PumpMessages, but only when window_ is not null. The style already makes the window visible, so I can drop ShowWindow. I can also drop the null guard: if creation ever fails, UpdateWindow on a null handle simply fails, and pumping messages does no harm. StartGdiplus returns false early when gdiplus.dll does not load. I'll fold that case into the startup pointer, leaving it null when the module is missing, so the existing "startup != nullptr" check covers both failures. GetProcAddress is then never called with a null module. The long comment about leaving GDI+ running shrinks to a trailing note.

None of this should change what the tests observe. The dewarp presenter tests, which are being trimmed at the same time, still open TestWindow(160, 120), read its client pixels, and rely on StartGdiplus where they did before. The test for this is the existing suite: the window tests, the DrawDib pixel comparison and any GDI+-based capture should all pass unchanged, and the window should still appear and paint before the first frame.